The main window's shell sits under a layer of child web views. Input is meant to reach the shell wherever no view covers it, but that rule does not hold everywhere. A view that is hidden or otherwise out of sight can still take clicks meant for the shell, such as its header buttons. Clicks on the shell should reach it wherever no visible view is in the way.

Today `create_main_window` puts a plain `gtk_fixed_new()` container over the shell inside `m_overlay`. `add_child` places each in-window child with `gtk_fixed_put` and shows it at once. A GtkFixed knows nothing about which of its children can be seen. So whatever lets input through the overlay probably works from the layer as a whole, or from its children's allocations, and not from what is actually visible. A view that is hidden, or present but not in sight, can still stand between the pointer and the shell. The rest of the overlay setup, including how it lets input through, still needs a look. I do not want to patch this at every caller that hides or moves a view.

I'll give the layer its own small module, `gtk_view_layer`. `new_view_layer()` makes the container, and `put_in_view_layer()` places a view in it, so the rule about what takes input lives in one place. `add_child` keeps its guard: offscreen children and children with their own window are still never placed in the layer. The alignment and overlay calls stay as they are. Edge cases are a view hidden after it was put, a view moved partly out of the window, and overlapping views. A test, run under a real window manager so focus and clicks behave as on a desktop, should click a shell header button where a view is hidden or gone and check that the shell gets the click. It should also check that a visible view still gets its own clicks.